When a pair is synced, the pass that handles entries found only in the target reads a local target folder again on its own, separately from the listing the rest of the walk already took. For a remote target it asks the remote side for a second listing. The two reads can disagree, which means extra I/O and a decision made on a different view of the folder than the one used elsewhere. The target-only pass should act on the same listing of the folder pair as the rest of the walk, for local and remote targets alike. A missing target folder should still pass quietly, and an unreadable one should still fail.

Today `sync_target_only_entries` has two paths. For a remote target it calls `listed(target_side(), target_dir)`, throws `ListingFailed` if the listing is incomplete, and walks the entries. For a local target it checks `fs::status` on the folder and returns if that fails or reports not_found or none. It then runs an `fs::directory_iterator` over the folder. It takes raw filename bytes for `skip_unnamable`, and the entry's own and followed status decide between `link_step` and `file_step`. So the folder is read fresh here even though the pair was already listed: by the root checks, and by the source pass that now reads `pair_listing(false)`. A file that appears or vanishes between those reads would be judged on a view nobody else saw.

I'll take `pair_listing(true)` once at the top and use it for both branches. The remote branch keeps its `ListingFailed` behaviour. The local branch iterates `listing.entries` instead of the directory. The name comes from `entry.name`, the path is built with `child_path(directory, name)`, and the kind comes from `entry.kind` and `entry.followed()`. A link counts as a folder link when it follows to a directory, and a plain entry gets `file_step` only when it follows to a file. `skip_unnamable` has to accept a `PlaceEntry` rather than a raw string, which probably means an overload or a changed signature that still needs a look. The staging and `source_names` checks and the `RunContext::stopping()` check stay as they are.

The edge cases sit around an incomplete listing. An incomplete listing of a folder that is not there means nothing is target-only, so I return early. A small `folder_stands` helper keeps the old status test, and I only consult it when the listing is incomplete, so a complete listing never pays for an extra stat. If the folder does stand but the listing is incomplete, I process whatever entries it holds and then throw `fs::filesystem_error` with `listing.error`. The old iterator behaved roughly the same way, throwing partway after acting on earlier entries, so the callers' guards keep seeing a filesystem error. `skipped.settle()` is then skipped, as before.

For this to work, the walkers must hold the pair's listings before this runs. `SyncDir` needs a `FolderScope` and must call `adopt_listings` with what the root checks produced, and `SyncTree` must do the same at the outermost scope. Tests should check four things. An entry created in the target after the pair is listed is neither copied back nor deleted. A missing target folder returns without error. An unreadable one throws after the pass. Links to folders and to files, and names the source cannot hold, are still classified and skipped as before.